The info window picks its fixed-pitch font straight from the system's fixed font. On some setups that is not the monospace face the rest of the app draws with, so text columns can look different from other views. The info window should use the app's monospace face, sized the way the platform sizes fixed text.

Right now the InfoView constructor calls setFont with QFontDatabase::systemFont(FixedFont). That gives the face and the size together, so the info window uses whatever family the platform picks. The rest of the GUI probably gets its fonts from display_font in gui/paint_display_list.h. I want the same family here, so I'll start from display_font("Monospace", 13). I still want the point size to follow the system fixed font, because that is what users chose for this kind of text.

There is an edge case. A QFont can report pointSizeF() as -1 when it was set in pixels. So I only copy the system point size when it is positive, and otherwise I keep the 13 from display_font. The include for paint_display_list.h has to be added. Margins, wrap mode and interaction flags stay as they are.

A test could build an InfoView and check that its font family matches display_font("Monospace", ...). It should also check that the point size equals the system fixed size whenever that size is positive.